When a copy of the working tables is kept, the final flush of the copies folder can fail without anyone knowing, and the copy may never have reached the disk. The failure should be reported. It must not undo or abort a copy that has already been moved into place.

Today `KeepCopy` moves the kept folder into COPIAS and then calls `platform::MakeDirectoryDurable(copies)`. The platform flush drops its results. On Linux it ignores the `syncfs` result and returns quietly if the open fails. On Windows it ignores `FlushFileBuffers`. The flush work in the other files gives `MakeDirectoryDurable` an error-code overload, plus a throwing overload kept for the other callers. If I call the throwing one here, a failed flush would raise after the move. The header promises that an exception means keptFolder is where it was, and that would no longer hold. So for the last step I take the error-code overload and pass its result out through a new `unflushed` out-parameter, which I clear at entry so callers never see stale state.

Every caller of `KeepCopy` has to change. Each needs to pass an error_code and probably warn the user when `unflushed` is set, and I still need to check each one. The header comment states that nothing is raised once the folder is in COPIAS. A test should check that a successful keep leaves `unflushed` clear, and that the returned label still comes back.